The key-wait tests under Wine only check that a key which should not end the wait does not end it. When a key does end the wait, nobody checks which key press the watch file recorded, so a wrong key or character passes unnoticed. Each test should confirm the exact press the console reports, and a failure should name both the key seen and the key expected.

The watch-file header defines WatchedEndingKey, with a virtual key and a character code that is 0 when there is none. The tests that use it only compare virtualKey or character against 'Q' or 'k', and only for keys that leave the wait going. The table in closing_wait_keys gives each key a ConsoleReport. So I add a shared gtest AssertionResult helper next to WatchedEndingKey that compares both fields with a given report. The report's character is probably a char, and I cast it through unsigned char so that codes above 127 do not sign-extend. On a mismatch the helper names both pairs.

The caller tests then assert that an ending was seen before they check it. The Wine terminal test passes wineTerminalReport where the table has one and console otherwise. The header must now include closing_wait_keys.h. Its comment should also say that a folder that cannot be made, or a file that cannot be read, fails the test's set-up.